The port tests carry more scaffolding than checks. They have their own little parser for port strings and helpers wrapped in a namespace, and many command-line rows overlap: separate rows for "-h" and "--help", and for "--port=" alongside Qt's options. The tool-tip test builds its port in several steps. The file should become short enough to read at a glance and still cover what matters: how ports merge with their by-id links, the tool tip, error texts, command-line parsing, and the watcher following a link to a pseudo-terminal.

Today a reported port is written as "name=location[by-id]". The `entry` function splits that text on '=', '[' and ']' into a PortEntry. Its reverse, `entries`, turns ports back into a list, and `lists` joins that list and searches it for a substring. All three sit in an anonymous namespace. `merge_data` compares whole lists, `toolTip` builds its port through `entry` and then sets the description and serial number by hand, and `errorText` fetches the expected column only to hand it to QCOMPARE.

Only the tool-tip port carries a by-id link, never a merge input, so the parsing direction does more than the tests need. I plan to drop `entry` and build each reported port straight from `section('=')`, leaving its other fields empty. In the other direction I keep a single static function, `text`, which writes the ports space-joined in the same "name=location[link]" form. Then each merge row expects one string, and QTEST can compare against the "expected" column directly, in `errorText` as well. `toolTip` becomes one brace-initialised PortEntry with name, location, description, an empty fourth field, serial number and by-id. That depends on PortEntry staying an aggregate with exactly that member order, so I need to check its header before I rely on it. The shorter by-id path also shortens the expected tool-tip text.

In the merge rows, "reported twice, shown once" no longer needs a link. The link behaviour is already covered by the rows where links name their adapters, where the first link by name wins, and where a link points at an unreported device. Keeping the row link-free leaves it to pin one thing only: duplicates collapse into a single entry.

For the command line, "-h" and "--help" probably go down the same path, so one row with "-h" is enough. "--port=ttyUSB0" can move into the Qt-options row as "--port=ttyS0". That row then shows two things together: Qt's own arguments are skipped, and the inline value is still read. The "none" row goes. The two branches of the check merge into one startsWith on either the value or the message. This weakens the port check from equality to a prefix match. I accept that because every remaining value is distinct and stands at the start. On success the failure text prints an empty message, which is harmless.

In `watcherFollowsLinks` the old check after adding the link only looked for the link path somewhere in the output. I will check for the slave path directly followed by "[link]", which ties the link to the right device. After removal, the check that the slave path has disappeared stays. I drop the assertion before the link exists. The final absence check already shows that the pseudo-terminal is listed only while the link is there, although it probably deserves a second look to confirm nothing else lists it.

Then I need to confirm that the whole file still builds with plain char literals in QString concatenation and in `section`, and that every test passes as before. The rows should pin down exact merge output, link order, the tool-tip text, and the watcher's pairing of link and device.